Renaming a program or typing into any text field needs a platform text box today. On a window without one, or with none wired up, the entry is quietly declined. The editor should draw its own one-line box over the control, fill it from its key events, accept it with Enter, and cancel it with Escape or a press outside, so text entry works everywhere.

Right now EditorWindow::EditText is pure virtual and returns a bool, so every window has to supply its own box. The X window does this with its LineEditor. IGraphics::ShowTextEditor tries a hook first, then the window, and otherwise gives up. It also cuts the answer with a plain resize, which can split a UTF-8 character.

I'll make EditText a default that returns a new kTextInEditor sentinel (-1), with 1 for entered and 0 for cancelled. This mirrors the kPopupInEditor pattern the popup already uses. A window then opts in only when its text box really is its own. The X window drops its override and falls through to a TextEntryLayer that the editor draws and feeds with key events. An int keeps the answer to one call; a second "do you draw boxes" query would be extra.

The answer path needs to be shared by the hook, the window and the layer. It should cut at a character boundary, log, and call TextEntered only on acceptance. A closed editor declines.

Tests should check editing at the cursor, Enter, Escape, a press outside, and the entry limit. They should also confirm the layer closes afterwards.